There is currently no way to put extra attributes on the root element when serializing. The writer only has a TODO at that point. Attribute wildcards also accept nothing, so attributes that a schema allows still count as unknown. Users need to add arbitrary-namespace attributes to the root through the serialization context, for example `GetAdditionalRootAttributes()->Add(...)`. Those attributes should carry over to copies of the context.

The serialization context has sub-contexts and an alias map, but it has nothing to hold extra root attributes. The generated-class writer has a TODO where those attributes belong, right after StartElement and before the object's own attributes. I am giving the header a mutable CSmartPtr<CAttributeCol> with a const accessor that creates the collection lazily using the ##any constraint. This follows the pattern the sub-contexts already use, and the writer only holds a const context. I forward-declare CAttributeCol so the header doesn't need the untyped header.

Unlike the sub-contexts, which copies duplicate, this collection is shared between copies. The copy constructor calls other.GetAdditionalRootAttributes(), which creates the collection on the source first, so both contexts end up pointing at the same object. Assignment moves the pointer out of the temporary copy. Lazy creation through a const object is a race, so I'm documenting that the collection has to exist before threads share the context, the same rule the sub-contexts follow. The writer emits these attributes only when isRoot. In the same piece of work, CAttributeInfoAny::AttributeFromXml starts filling the property's CAttributeCol, and it throws when the property holds no such collection. Tests should check that x:extra comes before id and the wildcard attributes, that ##other rejects both the target namespace and no namespace, and that a missing collection raises the "should be a CAttributeCol" error.